The art build draws only English's own name for the language picker, as a single LanguageName.dds under Languages/English. German, French and Spanish are becoming installed languages, and the picker needs a name picture for each of them too. Each picture should show the language's own name: Deutsch, Français, Español. Otherwise those entries have no picture to show.

Right now SaveScreens paints one 256×64 picture with "English" lettered in SansBold at size 38 and saves it as Languages/English/LanguageName.dds. Its gallery name is just "LanguageName", and that name carries no language. With more language folders, each needs its own picture with the endonym. So I'm replacing the single call with a small table of folder name and own name, covering English, German, French and Spanish, and looping over it. The font, size, position, colours and outline stay exactly as they are. The gallery name has to become per-language, "Languages/<Folder>/LanguageName", so the four entries don't collide. The Paint lambda now captures the loop variable by reference, and it is only used inside the call.

Français and Español have non-ASCII letters. I'm relying on the source being UTF-8 and on cairo's text path taking UTF-8, but I should check the bold sans font actually has ç and ñ. The table probably needs to stay in step with the language folders the engine installs and with the languages the tests expect. A check worth having is that each LanguageName.dds exists and that the accented names render without missing glyphs.